The grid control offers hosts no way to load its saved state from a property store or to save it back. Hosts also cannot ask whether the schedule has unsaved changes, or mark it clean, through the control. Hosts need both to persist instances and to prompt before discarding edits.

GridControl is a thin facade that forwards host entry points such as InitProperties, Resize, Show and Terminate to its GridEngine. The engine is gaining ReadProperties, WriteProperties, Dirty and SetDirty, and the facade does not expose any of them. Until now, dirty state was worked out outside the engine: IsScheduleDirty and MarkScheduleClean each went through the items, the categories, the rooms (when there are rooms) and the settings record. Those helpers now just call engine.Dirty() and engine.SetDirty(false), so the engine owns that logic. The facade only needs one-line forwarders, and the header has to declare them and include the property store header.

I'm not re-implementing any checks in GridControl. Behaviour stays in one place: SetDirty(true) is ignored, and a failed read is reported while the control is still laid out. Tests should check that the control's Dirty matches the engine's after an edit and after SetDirty(false), that SetDirty(true) leaves a clean control clean, and that WriteProperties followed by ReadProperties into a new control round-trips the properties.